Record conversion is learning to take station metadata from StationXML inventory files, and those files write their dates and times in ISO 8601 form, such as "2024-03-05T03:34:05Z". The date/time code can read the slashed form of other record headers and can write the ISO form, but it cannot read the ISO form back. It should accept a whole date and time, a fraction of a second, a "Z" or a "+09:00"-style offset (with no suffix meaning UTC), or a date alone meaning its midnight. Other text and impossible dates must be refused, so that bad metadata never produces a plausible-looking time.

Today the file has parse_slashed_date_time for the "year/month/day hour:minute:second" style of record headers, and format_utc for writing "2024-03-05T03:34:05Z" with a fraction when the second is not whole. Nothing reads that ISO form in. The inventory work needs it for the dates in StationXML, which appear as element text. I will add parse_iso_date_time beside the slashed parser and declare it in the header with a comment on what it accepts. It returns microseconds since the epoch as an optional, like the slashed parser, so callers handle both kinds of time the same way.

I will build it from the helpers the slashed parser probably already uses: take_digits with a fixed width, take for single separators, days_in_month, and days_from_civil. A general date library would be heavier than this needs. The parser requires the text to be used up exactly, and a missing separator or a leftover character gives nullopt. Because XML element text can carry line breaks, I first trim spaces, tabs and newlines from both ends, and also carriage returns from the back.

The edge cases need decisions. A date with no time returns midnight. Month and day are checked against the calendar, so 30 February fails. Hour 24 and second 60 are accepted and roll forward arithmetically, which covers end-of-day and leap-second spellings. A "." must be followed by at least one digit. Fraction digits fill microseconds from the left, and digits beyond the sixth add nothing, so extra precision is truncated rather than rounded. For an offset, the hours and minutes are subtracted with the sign, so "+09:00" means nine hours earlier in UTC. The offset is only accepted with a colon, and its hour is not range-checked.

Tests should cover these points. A bare date gives midnight. "...Z" and no suffix give the same value. "+09:00" shifts the time by nine hours. ".25" gives 250000 µs, and a seven-digit fraction is truncated. Surrounding whitespace and a trailing CR are accepted. An impossible date, a trailing "T", a "." with no digits and trailing junk are all rejected. A round trip through format_utc should return the same value.